When a DXF drawing is read, the ATTRIB records that follow an INSERT are thrown away and reported as skipped. The block reference comes out with no attribute values, so tags like NUMBER=D-101 or MAKER=Acme are lost. An INSERT that has rows and columns also turns into a single reference, and the loss is noted as "INSERT rows and columns (one reference shown)". Both should come through faithfully. Each reference should carry its attributes in file order, and an arrayed insert should keep its row and column counts and spacing. Today the drawing silently shows less than the file holds.

Right now addInsert always builds an OdDbBlockReference. When data.cols or data.rows is above 1, it only calls drop with "INSERT rows and columns (one reference shown)" and places one plain reference. ATTRIB is not something dxflib reports, and shift handles only ATTDEF by hand, so every ATTRIB ends up in the skipped count. The test fixture shows this: two ATTRIB are skipped, and the fxhost command prints "skipped: 2 ATTRIB, 1 MESH, 1 MLINE, 1 VIEWPORT".

For arrays I can use OdDbMInsertBlock. It derives from OdDbBlockReference, so setCommon, the scale, the rotation and place all stay the same. I only choose the class up front and then set columns, rows and spacings on it. The counts are 16-bit in the database, so I clamp them to 1..32767. Anything above that gets a drop note about the cut, because a silent wrap would be worse. A non-finite spacing becomes 0. The drop note for one reference shown goes away.

For attributes, I hook ATTRIB in shift next to ATTDEF. It takes some care because an ATTRIB only means something when it belongs to the INSERT just before it. addInsert should remember the placed reference, whether it was in ENTITIES or in a block, and the record index the next attribute has to carry, which is r.index + 1. addAttribute accepts a record only when that index matches and the section matches. After each accepted one it advances the expected index, so a run of ATTRIBs all attach and a stray one stays counted as skipped. I attach through appendAttribute on the owner opened for write. Placing it as a free entity would be wrong, since the attribute must be owned by the reference. Because I don't go through place, I have to do its bookkeeping myself. That means requestHandle, setExtendedData, and marking m_shown or m_blockShown at the record's index, so the record counts as shown and not skipped. I should check that the index and counts line up the same way place does it. One more thing needs a look: a SEQEND between the INSERT and its ATTRIBs, or any other record in between, will break the chain, and that is probably fine.

For the text fields I use setText with the record's style, then tag from group 2 with "TAG" as a fallback, and invisible and constant from the bits of group 70.

The class-count test now expects one OdDbBlockReference, one OdDbMInsertBlock and two OdDbAttribute, and ATTRIB no longer appears in the skipped map. The check on the dropped note goes away, and the fxhost stderr message loses "2 ATTRIB". The values test should walk attributeIterator on the reference and expect exactly the pairs NUMBER=D-101 and MAKER=Acme, in order. It should also open the second INSERT as an OdDbMInsertBlock and compare columns, rows and both spacings with groups 70, 71, 44 and 45 of the file.